The test helpers that build PNG files walk Adam7 passes and pack rows in two places. MakePng, which makes 8-bit RGB or RGBA images from pixel lists, has its own copy of the pass table and row loop, and MakePngOf does the same job for general images with any bit depth and channel count. The two copies can drift apart, so a fix in one would silently miss the other. MakePng should produce its files through the general builder so there is one encoder to trust. Its callers should see no change.

Right now MakePng checks that the pixel count matches width times height, then builds its own list of Adam7 passes, or a single full pass when not interlaced. It writes a zero filter byte per row and the r, g, b bytes of each pixel, plus a when alpha is wanted. Then it emits a header from PngHeader, one IDAT chunk from StoredZlib, and IEND. MakePngOf already has the same Pass struct and pass list, the same "skip an empty pass" check, and the same filter-none rows, and it also packs samples below 8 bits. So MakePng is a narrower copy of logic that already exists.

The simplest fix is to have MakePng fill in a TPngImage and call MakePngOf. I set Width, Height and Interlaced, set ColourType to 6 with alpha or 2 without, and flatten the pixels into Samples in row-major order, pushing alpha only when asked. I keep MakePng's own pixel-count check, because it guards the pixel vector, while MakePngOf checks the flattened sample count. I could instead pull the pass loop into a shared helper used by both builders. But MakePngOf already owns the whole path from header to IEND, so routing through it removes more duplicated code. The explanatory comment about Adam7 sub-grids and the note that an empty pass has no rows should move onto MakePngOf's copy, so the knowledge stays with the code that remains.

There are things I still need to confirm. I don't set BitDepth, so TPngImage probably defaults it to 8. If it doesn't, MakePng would start writing packed or 16-bit data, and I need to check. I also need to confirm that MakePngOf writes a header with the same colour type and interlace byte that PngHeader wrote, and that it compresses its data the way StoredZlib(raw, true) did. If either differs, the bytes change even though a correct decoder would still read the same pixels. Tests that compare exact bytes or file sizes would notice. Tiny images such as 1x1 interlaced still need the empty-pass skip, and MakePngOf has it.

After this, PngHeader and StoredZlib may have fewer callers, and I should check whether anything else still uses them before leaving them alone. Tests elsewhere that call MakePng with interlacing, such as those checking that interlaced images are handed to gdk-pixbuf, should keep working without edits.

A test should pin down that MakePng output decodes to the same pixels for RGB and RGBA, interlaced and not. It should include sizes smaller than 5 in either direction, where some Adam7 passes are empty. Ideally it also checks that MakePng and a hand-built TPngImage passed to MakePngOf give identical bytes.